Many test fixtures each repeat the same setup: a temporary folder, a fake platform, and a notes database that points at that folder and is opened with its default content. The copies make every fixture longer and allow them to drift apart. The AlarmDialog test fixture should get this setup from one shared place, as its siblings do.

Right now the AlarmDialog fixture owns a TempFolder, a fake::FakePlatform and a CNotesDatabase. It builds the store from fakes.platform(), sets the data folder, and expects OpenDatabase(0) to succeed. Only after that does it set the clock and the modal-dialog hook. Several other fixtures in the test suite do the same thing line for line. I want a single shared base that provides folder, fakes and store already opened, and each fixture inherits from it alongside ::testing::Test.

Inheriting keeps the member names the test bodies already use, so they need no edits. Where a fixture called the database `db`, a reference alias to `store` covers it. Order matters. Base classes are constructed before the derived class's own members, so fakes and store exist before the constructor body touches fakes.clock. The store is also destroyed after owner and note, which looks harmless but probably deserves a check. The fixture still needs to include the shared header. The existing tests should pass unchanged, and that is the check that the shared setup matches the old one.